The include blocks in the editor's sources and tests follow no single order. Project headers, gtest, Qt and standard headers are mixed together, and editor subdirectory headers are interleaved with top-level ones. That makes the lists hard to scan and merges noisy. The startup test file should follow the same grouped, sorted order being adopted across the editor code.

Today the startup test lists its project headers roughly alphabetically by full path. So editor/dialogs headers sit on both sides of editor/FormMain.h, platform/core/MsgBox.h lands before platform/widgets/Forms.h, tests/support/TestSupport.h comes last, and gtest sits inside the Qt block. The other files changing alongside settle on one layout. The file's own header comes first with a blank line after it. Then tests/ support, then editor top-level headers before editor subdirectories, then common/, then platform/widgets before platform/core. After those come separate blocks for gtest, Qt and the standard library. I follow that exact order here rather than plain path sorting, so every file reads the same.

Because Startup.h is the unit under test, putting it first also checks that it compiles on its own. That is a small, useful side effect if it was leaning on something included earlier. No include is added or dropped, only moved, so behaviour stays the same. The existing tests just need to build and pass unchanged. Any other editor or test files still in the old order probably need the same treatment.